The tests for how a saved window placement is checked against the screen are split over three small tests that repeat the same call line after line. When one of those expectations fails, the output shows only two rectangles of numbers. It does not say which situation broke, such as too narrow or left of the screen. I want the same situations covered, but written as one table of labelled cases, so that a failure names its case and adding a new one is a single line. This should match how other tests in the project already list their cases.

Right now CheckedPlacementTest has three tests. KeepsARectangleOnTheScreen checks three rectangles that come back unchanged: one inside the screen, the smallest at 40 by 40, and the largest at W, H, W, H. JudgesEachValueAloneNotTheirSums checks one rectangle that starts ten pixels from the right edge at full width and is still accepted. ReplacesAllFourWhenAnyFails checks eight rectangles that each fail on one value and come back as FullScreen. Every line is a bare EXPECT_EQ on CheckedPlacement(..., W, H). A failure prints two TWindowPlacement values and nothing about what the line was meant to show.

The contents are fine; the layout is the problem. The eight failing rectangles differ in one field each. When one breaks, I have to count positions in the braces to work out which rule gave way. A table of records holding a short description, the saved rectangle and the expected opened rectangle, looped over with EXPECT_EQ(...) << c.What, fixes this. It is also the form the bitmap reader tests already use, with their What strings and loops over damaged or refused inputs.

I could keep the three tests and just add a message to every line. That leaves the repetition in place and splits one rule across three names. The rule is really one statement: each saved value is judged alone, not their sums, and if any one fails all four are replaced by the full screen. So I will merge them into a single test whose name covers both halves. The sentence that used to sit in the middle test's name becomes a comment above it. The beyond-the-right-edge case joins the table as an ordinary accepted row.

The edges must all survive the move. Width and height of 40 are accepted, while 39 in either is rejected. The full W and H are accepted for position and size, while W + 1 or H + 1 in any of the four fields is rejected. A negative x of -1 and a negative y of -4 are rejected. The accepted rectangle whose x plus width passes W has to stay, because it is what shows that sums are not checked. I will keep exactly those twelve rectangles with the same expected results, so coverage neither grows nor shrinks.

Nothing outside this test file needs to change for this; CheckedPlacement, W, H and FullScreen stay as they are. The test should pin down that each of the four accepted rectangles comes back unchanged and that each of the eight failing ones comes back as FullScreen. Each case's label must reach the failure message. The WindowPlacementTest tests that follow are left alone.